The camera panel on the desktop camera screen is a plain stack as tall as the picture. A camera with many controls overflows it in a small window, so some controls cannot be seen or reached. Make the panel scroll so every control stays reachable at any window size.

Right now instantiateCameraScreen adds the camera panel as a UIStackView, stores it straight into extras.cameraPanel, and then hides it. The stack lays out every row one after another with no limit. The host fills it with whatever controls the camera has, so on a small window the rows run past the panel's frame and out of reach. I'll keep the stack in a local, turn on its scrolls flag, hide it, and only then put it into extras.cameraPanel. Setting scrolls here, where the screen is built, keeps it specific to this panel rather than changing every stack.

The scrolling itself belongs to UIStackView: a content offset that scrollBy moves, and layout that shifts rows up by that offset. Layout also has to pull the offset back when the content comes to fit again, for example after the window grows. Beyond that, several other places need work. The panel's placement should stop above the histogram when the histogram shows, so the two don't cover each other. drawStackPanel should draw an indicator showing how far the panel is scrolled. The layout test should count only the part of a scrolling stack's rows that shows inside its frame. It should use a panel taller than the picture and check that the panel can scroll to its last row.